When a number box takes entries (for example a plain-number box), the refusal message for a mistyped value such as "1o5" does not come first if the user ends the typing with a command. If the user presses the button's Alt accelerator, the focus stays in the box. If the user clicks the button at once, the focus has left the box, but the message only appears after the command has run. Either way the command goes ahead on the old value. In the plant window, for instance, "登録" writes the previous batch weight to Plant.Dat and only then says why the entry was refused.

What is wanted: a refused text stops the command that ended it. The reason is shown once, before anything else happens, and the box is put back to what it held. A valid number goes through to the command.

Today TEntryGuard checks the text from its event filter and, on refusal, stores the reason in pending_ and restores held_. It reports the reason only later. A command started while the box still holds an unchecked text therefore runs first. With an accelerator the box never loses focus, so nothing is checked at all. With a quick click, focus-out records the refusal, but the message follows the command's slot. The grid has the same gap: TvaSpread::CommitEdit commits an open editor but cannot say "stop".

I want one mechanism that any editing widget can register with: a hook that runs before a command fires and can veto it. That hook is a TOpenEdit attached to the guard, calling a new TEntryGuard::End(). End() runs Check() if nothing is pending. If the text is refused, or a reason was already pending, it shows the reason and returns false. CommitEdit will now return bool in the same way, using refusal_ and ShowRefusal(). This is better than patching each button's slot, because the forms have many commands: buttons, accelerators, menus and close boxes. A single pre-command gate covers them all.

Edge cases matter. The message must appear exactly once, even after processEvents lets any deferred report run. The refusal must not be shown a second time from the focus-out path. The restored text must be the held value.

In the test I give the button the accelerator "登録(&R)" and record the box's text on each click. Both PressAccelerator and QuickClick must leave the record empty and show the reason once, with the box back at "1.5". A valid "2.5" must reach the slot. The plant form test changes accordingly: Plant.Dat stays unchanged and the window stays open.